The scripted prompts test helper keeps its message box and file dialog answers in a separate source file. Its methods are out-of-line declarations here, and each file dialog repeats the same logic. As part of slimming down the test support code, the helper should become a small, self-contained header. Its behaviour must not change: record every message, answer from the queues, never wait.

Right now the header only declares messageBox, openFileName and saveFileName, so the bodies live somewhere else. That means an extra translation unit for a class that does very little. messageBox appends the text and style to messages and takes the next answer, or Ok when the queue is empty. Both file dialogs record the filter in fileFilters and take the next queued path, or an empty QString to mean cancel. I want those bodies inline. The two dialog overrides share one private helper instead of copying the queue logic. The parent widget parameter is never used, so I leave it unnamed. QString comes in through the other Qt headers, so the explicit include can go, and the long comment shrinks to one line.

The separate source file probably has to be deleted, and the test build list probably needs updating, which I still have to check. Tests that rely on the recorded messages, on fileFilters and on an empty queue meaning Ok or cancel should keep passing unchanged. That confirms the semantics are preserved, including the first-in, first-out order of answers.